Calling the runtime's begin entry point a second time, after finalisers are already registered, is not covered by the exit-handling test helper. We need a scenario showing that a repeat begin keeps earlier finalisers and lets more be registered, so every registered finaliser still runs at exit.

The helper's run function picks a scenario by name. "return" registers three finalisers through registerThreeFinalisers, and "thread-halt" also halts from another thread. No scenario calls K2C_BEGIN again once finalisers are registered. My understanding is that a repeat begin should only widen limits and must not reset the finaliser table. I still need to check the begin implementation to confirm this and to see what the capacity limit is. If the table gets reset or its capacity stays fixed, the earlier finalisers get lost or the later registrations overflow.

I'm adding a "begin-twice" scenario. It registers the usual three, calls K2C_BEGIN(argc, argv, false, 0, 0), then registers exitProc<2> through exitProc<7> and says "six more registered". Six extra handlers puts the total past the first three, so that is enough to hit a capacity edge if one exists. The driving test should pin down that all nine finalisers run, that their order matches the existing scenarios' convention (probably reverse registration), and that the message is printed.